When copying by examples, the review groups each found picture under its example but never says how that picture was found. Each group header should say whether it was found by content, by capture time, or by capture time with differing content, so users can judge doubtful matches.

Today MainWindow::takePreparation hands the review PkReviewSelection::fromMatch(imagePath, listOfIds, match), which knows only the match. The PkLikeResult in job.like, which records for each example whether it matched byContent or contentDiffers, never reaches the review. The tile tooltip already summarises these counts, but per-example detail is lost. I will add a static PkLikeChoice::reviewSelection that builds the selection from the match as before, then fills selection.how, keyed by each finding's example, with "found by content", "found by capture time, content differs", or plain "found by capture time". byContent is checked first, so contentDiffers only applies to capture-time finds. I am building on fromMatch rather than changing it so that selections without examples keep what they show now.

The header gains the include for PkReviewSelection, and MainWindow switches to the new call with job.like. A test should build three findings, one per kind, run them through PkReviewModel, and check that the second part of PkReviewPainter::headerParts shows the three texts in order.